The volume-name header carries its own private copies of small string helpers: one trims spaces from both ends, one turns forward slashes into backslashes. The project already has shared text functions under numerics, so these are duplicates that can drift apart, and names may be trimmed differently here than elsewhere. Please make volume-name handling (stripping extensions, splitting a name into folder and base for writing) use the project's shared trimming, and drop the local copies. Existing results for ordinary names must not change.

Today the volume_names namespace defines TrimSpaces, which strips only the ' ' character from both ends, and ToBackslashes, which rewrites '/' to '\\' in place. TrimSpaces is used in WithoutExtension to clean the stem before the last dot, and in SplitForWriting for the folder taken before the last '/' or, failing that, the last '\\', and for the base taken with or without its extension. These helpers duplicate routines that probably already live in numerics/TextFunctions.h, so I will include that header and call its TrimBoth at each of these points.

I am replacing the helpers instead of keeping TrimSpaces as a thin wrapper, because a wrapper would keep the duplicate name alive and invite new callers. One thing I still need to check is what TrimBoth counts as whitespace. If it also trims tabs or other characters, a name like "a\t.3dm" now gives a different stem or base, and a folder made only of tabs becomes empty. That changes whether SplitForWriting drops back to the backslash split, and whether WithoutExtension returns the whole name because the stem is empty. I also need to confirm that an unqualified TrimBoth resolves from inside volume_names. Since the argument is a std::string, lookup will not find it in the global namespace by argument type alone; it has to be visible by ordinary scope.

ToBackslashes goes away too, so every caller elsewhere probably has to switch to a shared equivalent, and I need to find them. Tests should pin down that ordinary space-padded folders, bases and stems trim exactly as before. They should also cover the fallback when a name has no extension or when its dot sits before the last separator, and whatever TrimBoth does with tabs.